When the target of an atomic write, or the source it copies its prefix from, is a FIFO or a device rather than an ordinary file, the writer can hang or silently replace the thing a reader is waiting on. An atomic write to such a path should fail with a normal file error that says it is not a regular file. Reading a prefix from such a source should fail the same way, without blocking.

Right now the AtomicFile constructor checks only for an empty path and for a folder that will take the temporary file. A FIFO at the target would be swapped out from under whoever has it open. In copyPrefix the source is opened with a plain QFile::open, and on a FIFO that open blocks until a writer appears. The rest of the code is moving to a shared helper that opens only regular files and reports a reason. LogFileIo now has an open that throws openError with that reason, and openError takes an optional reason string. I'll use both here instead of writing a separate check, so the messages stay consistent with the rest of the log I/O.

In the constructor I reject a path that exists but is not a regular file. I throw openError with WriteOnly and the text "not a regular file", so the error number still comes from the folder and permission logic. A missing target must still be accepted. Tests should check that a FIFO target throws without hanging, that a FIFO prefix source fails the same way, and that the normal cases are unchanged.